The drop-down combo box mishandles the typed text when its list opens and closes. The list opens on the old selection rather than on the item matching what was typed, so the arrows do not continue from the typing. Pressing Enter or F4 straight away replaces the typed text with that item, even though the user chose nothing. Escape does not put the field back to how it was when the list opened. Leaving the list by clicking elsewhere or losing focus resets the selection behind text the field still shows. It should behave like the standard Windows control.

Today `CloseUp` takes a single flag, `chosen`. Every close without a choice (Escape, losing focus, the listbox cancelling, clicking the button again, `CB_SHOWDROPDOWN` with zero) resets the list's selection to `selectionBeforeDrop_`. None of them touches the edit's text. `Drop` records that selection and opens the list on whatever item is current, ignoring the text in the field. On a close with a choice, the item goes into the field whenever `selection >= 0` and either the selection differs from the one before the drop or the field's text differs from the item's text.

That last condition causes the worst symptom. Say the user types "ab" over a selected item, opens the list and presses Enter. The field no longer shows the item, so `shown` is false, and the typed text is overwritten although nothing was picked. The root cause is that the code cannot tell a highlight the user moved from one that was only sitting there. The three kinds of close are also different in substance. Escape should give everything back. Leaving should keep what the field shows. Choosing should commit the highlight. A bool cannot carry that, so I am replacing it with a three-way `Closing` enum (Chosen, GivenBack, Left) and mapping every caller. Enter, F4, Alt+Up/Down and a click on an item are Chosen. Escape is GivenBack. Focus loss, `LBX_CANCELLED`, the button and `CB_SHOWDROPDOWN(FALSE)` are Left.

For Escape I need the field's state at drop time. `Drop` will save the edit's text and its `EM_GETSEL` result after `CBN_DROPDOWN` has had its chance to refill the list. GivenBack restores the list selection, and restores the text and caret only if the text actually changed, so an untouched field gets no extra change notification. Left no longer resets the selection. Walking the list with keys already wrote each item into the field through `SelectByKey`, so going back to the old selection would leave the list and the field disagreeing.

For the choice problem I am tracking whether the highlight was walked. At drop time I record `selectionAtDrop_` and clear a `walked_` flag. `SelectByKey`, an `EN_CHANGE` while dropped, and `LBX_CHOSEN` all set the flag. The close also counts the highlight as walked if the current selection differs from `selectionAtDrop_`, which catches a pointer moving it. The click case matters: clicking the item that is already highlighted is a real choice and must still put that item in the field. Only when the highlight was walked does the existing selection/`shown` test get to run `ShowSelection` and send `CBN_SELCHANGE`.

So that the arrows continue from the typed text, `Drop` calls `FollowTypedText` before recording `selectionAtDrop_`. The highlight this sets does not count as a walk, so Enter right after opening still leaves the typed text alone. The text saving and `FollowTypedText` apply only when there is an edit. A drop-down list style without one skips the text saving and the `shown` check, as before. I still need to confirm that `FollowTypedText` only moves the list highlight and does not rewrite the field.

Tests should cover several cases. Type, drop and press Enter: the typed text remains and no `CBN_SELCHANGE` is sent. Type, drop, press Down and then Escape: the text and caret come back, and so does the old selection. Walk with the arrows, then click outside: the field and selection stay on the walked item. Drop with text that is a prefix of an item: that item is highlighted and Down moves to the one after it. Click the highlighted item: it is chosen. I also need to check that `CBN_SELENDOK` and `CBN_SELENDCANCEL` still go out according to Chosen versus the other two kinds of close.